When a single packed item grows past the per-item length limit, the error reports that limit as if it were the installer size cap. Users then see a wrong figure and go after the wrong setting. The message should name the configured maximum installer size.

Right now `ItemDeflater::Emit` refuses an item once `item_.length_ + size` exceeds `lengthLimit_`, and it builds the problem text with `InstallerTooLarge(lengthLimit_)`. The check itself is fine, because no item may be longer than that. But the message says the installer is too large and then quotes the per-item cap rather than the installer cap. The Builder passes `itemLimit_` as that length limit, and `itemLimit_` is probably smaller than `options_.maxInstallerSize` or derived from it. So the number a user sees does not match anything they set.

I'll give the deflater the installer limit as its own constructor argument and store it in `installerLimit_`. The rejection condition stays keyed to `lengthLimit_`, and only the reported figure changes. I could compute the installer size inside the deflater instead, but it doesn't know the rest of the layout, so passing the option in is simpler. The Builder's construction site has to pass `options_.maxInstallerSize`, and any other callers of the constructor need a look. A test should trigger an item overflow with distinct item and installer limits and check that the message quotes the installer limit.